When a headline source's host name does not resolve, the user sees the bare text "Null Remote Address", which means nothing to them. A source's failure is read by users, so it should say plainly that the server's name cannot be found. The component's own message stays unchanged for other callers.

Today Exchange calls InvalidHost when the transfer ends with CURLE_COULDNT_RESOLVE_HOST. InvalidHost gives OnInvalidHost a chance to handle it. If the handler sets the flag, it ends with a silent EAbort. If not, it throws ESockError("Null Remote Address") no matter who asked. Source failures are now named and shown to users through the health and failure messages, so that raw component wording leaks straight into what they read.

I'll pass InvalidHost whether a SourceRequest is present (request != nullptr). With a source's request it throws "The server's name cannot be found"; otherwise the old text stays. The compiled-in page and other callers keep their wording. I considered changing the text for everyone, but that would alter the component's documented behaviour. The handled path still wins first, so a handler that takes over is unaffected. The header's declaration and its OnInvalidHost comment need updating too. Tests should pin down both messages and that a handled invalid host still aborts silently, with or without a request.